The page-control tests hand the page world their own subclass of the actions interface by reference. The page world and the input setup now take their actions by value, so a subclass handed over that way would lose its overrides and the tests would quietly check default behaviour. These tests, like the other suites, should keep supplying their own counting and stretch behaviour through one shared test helper.

Today `Zaehler` derives straight from `Aktionen` and overrides what it counts. The local `stretch` object in TextFieldsCutByTheirTarget does the same, overriding `ZielTempo` and `StretchQuelle`. Both are bound to `test::Seitenwelt` by reference. `Seitenwelt` now takes a `pages::Aktionen` by value. If I passed a subclass into that parameter, only the base part would be copied, so `FeldText` would never see the 150 target tempo or the 60-character source. I base both classes on the shared `test::Bedienprotokoll`, which the input, scenes, library and kit tests also use, and hand `Seitenwelt` the value its `Aktionen()` produces. That way the overrides stay on one long-lived object. I don't add a separate adapter in this file.

The produced value probably refers back to the protocol object, so that object has to outlive the world. In the fixture, `aktionen` is declared before `w`, and in the stretch test `stretch` comes before `sw`, so the order already holds. The page tests include the support header. The tests should still pin what they pin now: the expected truncated "Original 133 bpm" text and the counters in `Zaehler`. Those prove the overrides are still reached.